ZqPluginArray's method that reallocates storage is named SetSize, but it sets the capacity, not the element count. Readers and callers take it to resize the array. It should be called SetCapacity, and its contract should be spelled out: elements beyond the new capacity are released, and the count never exceeds the capacity.

Today SetSize(capacity) moves the elements into new storage holding `capacity` elements and returns early when the requested capacity equals m_uiMaxSize. Add calls it when m_uiSize reaches m_uiMaxSize, doubling the capacity (0 grows to 1). Nothing in that behaviour resizes the logical count, so the name misleads. I'm renaming it to SetCapacity instead of adding a separate capacity method next to it, because a second entry point would leave the confusing name in place. The doc comment gains what shrinking does: elements past the new capacity are released, and the count never exceeds the capacity.

The rename touches Add and every other caller. I still need to check the rest of the project for uses. In this test file, DoesNotReallocateBelowCapacity and OneReferencePerElementEvenForTheSameObject switch to SetCapacity(8). Their assertions stay as they are: the base pointer is unchanged across eight Adds, and the ref count is still 4 after reallocation and 1 after RemoveAll.